A mailto address that holds blanks can come out wrong. Blanks inside an address are kept as raw spaces, and Chromium drops a trailing blank from an address that starts with "//" because it reads a host there. Every blank in an address should be percent-encoded so the address reaches the mail client unchanged. Subjects should keep their current behaviour.

Both mailto escapers go through one percent-encoding helper. It takes a boolean saying whether trailing blanks get encoded. For a subject it is true, so only the run of blanks at the end is encoded. For an address it is false, so every blank is passed through raw, even though the address set already lists the space as special. Any blank is odd in an address, and the "//" host reading in Chromium shows that a blank at its end can be dropped. I want addresses to encode every blank. A boolean that just means "trailing or nothing" is the wrong shape for that, so I'm replacing it with an enum of two modes: encode all blanks, or keep them inside but encode the ones at the end. For encode-all, the keep-up-to index starts at zero.

The header comment promised address blanks inside were kept, so it needs rewording to say the keep-inside rule applies only to subjects. A test should pin "//a b " becoming "//a%20b%20". That covers an inside blank and a trailing one together. The existing subject cases guard the unchanged path.